Nothing checks the selection box in the camera (perspective) view. The orthographic views each have an outline test, but the camera view should show the box as a 3D shape, with both its front and back z faces drawn as outlines, not one face or a filled area. Without a check, a regression in how the box is projected there would go unnoticed.

The existing SelectionBoxOutlineInEachOrthographicView test covers only the flat views. In the camera view, DrawSelectionBox probably projects the box corners through the perspective transform when PerspectiveView is set, and I still need to look at whether that branch joins the corners of both z faces. My plan is a test that follows the orthographic pattern. It activates points at (-10,-5,-3) and (10,5,3), calls ComputeSelectionBox, sets PerspectiveView to 1, draws into a kSize DibSurface, and resets PerspectiveView to 0 straight after drawing so the global flag does not leak into other tests.

The expected numbers come from the projection. The z -4 face spans x ±11·650/646 and y ±6·650/646/1.2062726, and the z +4 face reaches about x ±10.93 and y ±4.94. So the lit bounds should be columns 89 to 111 and rows 95 to 105. In y the two faces are less than a pixel apart, so only the horizontal gap can show both. I check that columns 90 and 110 on row 100 are lit, which are the second face's sides, and that the centre pixel (100,100) stays black, which shows it is an outline and not a filled box.